Each solver (depth-first, beam, policy rollouts, nested rollouts) reports its result through its own enum. The enums have different names and values, so any caller that drives several solvers must translate each one separately. The solvers should report through one shared set of results, and their position counters should be read under the same name.

Right now PolicyRollouts has its own State with Running and Won. DepthFirst adds Exhausted and Full, and BeamSearch adds Exhausted, Ended and Full. For anyone driving the solvers these boil down to four outcomes: still running, won, proved lost, or gave up without proof. I'm moving them into one Outcome enum in a shared header. DepthFirst and BeamSearch map Exhausted to ProvedLost. Full becomes GaveUp, and so does the beam's Ended. The beam's cut_ flag keeps that difference right: it only claims ProvedLost when nothing was left out.

In the rollouts file, Run returns Outcome. The loop test and the win assignment use Outcome::Running and Outcome::Won, and the loop logic itself stays the same. Rollouts never prove a loss, so they only ever return Running or Won. At the same time I'm renaming steps() and nodes() to positions() so callers can read the counters the same way. I also need to check every caller that used the old State names, the dropped state() accessors, or the old counter names. Tests should check that a dead start gives ProvedLost, that a beam which dropped positions gives GaveUp, and that a win still returns its line.